The comments in the sync plan property test are longer than the code they explain. They run over two or three lines each, they say the same thing twice, and a couple of them are hard to parse. Examples are the note on keeping the trees in memory, the note on how a copy is skipped after an earlier delete pass, and the note on which side a logged change counts for. I want each comment cut to the fewest words that still state the rule it documents. The test's behaviour must not change. Readers should be able to take in the test quickly without losing any fact it depends on.

The test builds two random trees with Generate, and each tree is a Model, a map from relative path to contents. It runs the plan the engine makes, then compares the trees and the log against Predict. The comments around this carry real rules. Folders end with '/'. A ".tmp" name meets the delete mask. A ".bak" file sits only in the root so that no one-sided folder keeps one, and it meets the exclude mask. Predict follows the run's order, so an entry an earlier pass removed is not touched again. In the log check, a change counts on the side of its first path, but a created folder counts on the other side. Right now these rules are spread over long sentences, and one of them drifts into a remark about disk timings that the test does not need.

My plan is to rewrite each comment as a single line, or two at most, and keep every rule in it. The note that folders hold no data can go, because the empty value in the map already shows that. The TreesInMemory comment keeps only the point that the trees live in memory where that is possible, because each batch ends with a sync. The claims about minutes on disk and the program's path can go. In the CopyFile branch, the comment still has to name both ways an earlier delete pass can interfere. It can take the source, or it can take the destination that a copy limited to files on both sides needs. That is what the OnlyOneSided check guards, so the shorter comment must keep both halves.

The risky wording is in the comment on the logged counts. "A created folder on the other" has to keep its meaning: a created folder is credited to the side opposite its first path, which is the side it was copied from. I'll check that this matches what the log-parsing code under that comment actually does. I'll also check that the ".bak"-only-in-the-root caveat survives, because it explains why Generate restricts where those files go.

No code changes, so the test must still pass exactly as it does now. The other test files in the same change get the same trimming and no change in logic. Building and running the suite once is enough to confirm that nothing outside the comments moved.